Reading a MIDI file with very long delta times at a slow tempo can yield an event time, in samples, that no longer fits the host's event positions. The conversion then happens out of range. Such a file should be refused with a clear error instead of producing a bogus position.

When FichierMidi::LitOctets turns each event's time in seconds into a sample position, it computes secondes * frequence + 0.5 and casts the result straight to long for HoteVst::Evenement. Long delta times combined with a slow tempo can push that double past what a long holds. Casting an out-of-range double to an integer is undefined behaviour, so a fuzzed or odd MIDI file would give a garbage position or worse. I keep the computed position as a double and check it before casting. It must be at least zero and strictly below the largest long, which I store as a named constant. I write the check as a negated "in range" test so that a NaN also fails it. On failure I set erreur to "event beyond the longest render" and return false, the same way the reader's other refusals report. I prefer refusing over clamping because a clamped event would be played at the wrong time. A test should feed a file whose tempo and delta times overflow and expect it to be refused, while ordinary files still convert as before.